A sensor that offers no data or property events is polled far too often and too noisily. The poller treats the report interval as if it were in 100-ns units, dividing it by 10000, so a 250 ms request polls every 10 ms. Every poll also opens a transaction even when nothing changed, so sensors and recordings get a flood of empty updates. Polling should follow the report interval in milliseconds, with a sensible default and a floor. A poll should publish only when a value actually differs.

Right now PollInterval divides the reading by 10000 and falls back to 10 when the result is 0. So anything from 0 up to 9999 ms polls every 10 ms, and larger readings come out a ten-thousandth of their real length. StartPoller computes its own max(0, interval / 10000), so the first tick can differ from later ones. I'll read the report interval as milliseconds. A negative value gives 0 (no polling). A value of 0 means "none requested" and gives a default of 100. Any other value is clamped to at least 10, so a 1 ms request still can't read faster than a hundred times a second. StartPoller should call PollInterval itself instead of repeating the formula. I'll declare the default and the floor as constants next to PollInterval.

For the noise, PollSensor's ReadData and PublishProperties calls pass an OnlyChanges flag, and PublishReport honours it too. When the flag is set, they first check the new values against what the data set already holds and skip the transaction if nothing differs. InitializeData and event-driven reports keep publishing unconditionally.

The timestamp bookkeeping in PublishReport still runs before the check, so it stays current. The tests need new PollInterval cases. I also want one showing that repeated unchanged polls open no transactions and a single change opens exactly one. The 1 ms poller test should now expect 10 ms throughout.